Program images can only be opened by giving a path to a file on disk. Callers that already hold the file's contents in memory, such as tests or data fetched some other way, have to write them out first. I want to open from in-memory contents with the same behaviour as opening a file. The name still decides HEX versus raw binary, and the loaded image gets the same analysis afterwards.

Today `LoadHexFile` does two jobs in one body. It gets the bytes, either through a pointer into the file or through a `readAll` fallback. It then turns them into a `string_view` and parses it. `LoadBinaryFile` also mixes both: it opens the file, clears the image, reads up to `kBinaryLoadLimit`, copies that to `kBinaryLoadAddress`, and sets `eofSeen` and `lsOk`. I will split each loader at the point where the data exists, so the file loaders become thin readers that hand off to in-memory loaders. A caller can then use the in-memory loaders directly. Writing the contents to a temporary file and reusing the file path would add pointless I/O. Duplicating the parser would let the two paths drift apart.

Because the in-memory loaders can now be entered on their own, they must reset their own state. The HEX loader should set `status` back to not loaded and clear `eofSeen` and `nonZeroSegmentRecord` before parsing. The binary loader should also clear `nonZeroSegmentRecord`. Binary contents from a caller are no longer capped by `read(kBinaryLoadLimit)`, so I clamp the copy to that limit. I also skip the copy for empty input, where `data()` may be null. The wrapper that opens by name needs a matching in-memory variant that shares the binary-name test. Tests should check that file and memory loads give the same image, that oversized binary input is truncated, that empty binary input still ends in `lsOk`, and that reloading clears the flags left by a previous load.